Today an upload or a remote delete during sync simply overwrites or removes whatever the server holds at that moment. So if someone else changes the file after the listing, their version is silently lost. Each write should apply only when the server still holds the version the pass listed, or nothing is there. When it does not, the item should be left for the next pass to decide.

Right now the Upload case in act calls sync_upload(ctx_, path) and feeds the result into note(). The DeleteRemote case calls ctx_.client->remove(path). Neither carries any precondition, so both race with other writers between listing and acting. The client side is gaining WriteCondition with if_match and if_absent, and sync_upload now takes that condition and reports deferred on a 412. So the executor needs one place that derives the condition from remote_. If the path was not listed, the write requires absence. If it was listed with a strong etag, it requires If-Match. With no etag the write stays unconditioned, as before.

I'll declare condition_for and an upload helper that returns false when the upload was deferred, so callers only count and report real sends. For delete, I reuse condition_for but clear if_absent, since deleting an absent item makes no sense. A 412 on delete keeps the row, so the next pass restores the file.

The header also gains declarations for create_parents, for creating missing remote folders above a path, and resend, for a conflict whose server copy was this device's own cut-short upload. Their bodies and call sites probably still need a look.

Tests should pin down four cases:
- a 412 on upload leaves no row and counts nothing;
- a 412 on delete keeps the row;
- an unlisted path sends If-None-Match;
- an empty etag sends no condition.